`--db` and `--copy-to` accept a postgresql:// address that carries a password, either after "user:" or as a password parameter. Every user of the machine can then read that password in the process's command line (ps, systemctl show) for as long as it runs. Such addresses should be refused with a message pointing to ~/.pgpass or PGPASSWORD.

Today PostgresAddress can strip a password for display with `withoutPassword(location)`, but nothing can tell whether an address holds one. I want a static `holdsPassword` that returns false for anything that isn't a postgres address, such as a file path. For an address that parses, it asks whether the parsed password is non-empty, so "user:@host" is not refused. For an address that doesn't parse, it falls back to checking whether `withoutPassword` changes the text. The option parser then checks both `--db` and `--copy-to` with it and rejects either one with a clear message. The usage text should say the password never goes on the command line.

While I'm in this class, I'm splitting `connectOptions` into two steps. `connectParameters` returns the pair list with `connect_timeout` 10 added only when the address doesn't set it. A static formatter turns any such list into the driver's `name='value'` form. That way a caller can probably adjust the list before formatting it. I'm also lifting the `either` lambda out of `describe` so a new `describeUser` can name the login user, PGUSER or USER filled in. `describe` keeps using that user as its database default.

Tests should pin several things down. `holdsPassword` is true for the "user:pass@" form and the password parameter. It is false for no password, an empty password, and a file path. Both options refuse such an address. The connect timeout is still appended only when it is absent.